Quillmere is getting guided lessons played on the logic grid. Today, putting away the game in play or choosing Exit knows nothing about a running lesson. Putting a game away should end the lesson first. Exiting during a lesson should return to the options window instead of quitting the program.

Right now PutAwayGameInPlay only checks whether the Puzzle or LogicGrid window is visible. If so, it stops the clock and hides the puzzle, logic grid and clues windows. ExitGame first gives the editor a chance to take the game back through ReturnToEditor, and otherwise calls g.ui.Quit(). A lesson borrows those same windows. So if these paths skip it, the lesson state can outlive its windows, and Exit would close the whole program from inside a lesson. I plan to call EndLesson from the lessons header at both points.

In PutAwayGameInPlay the call comes first, with LessonExit::Replaced, and it runs before the early return, so a lesson is ended even if its windows are already hidden. StartGame uses the same call. In ExitGame it comes after the editor check, with LessonExit::Leave. I rely on its bool result: true means a lesson was ended and control goes back to options. Tests should check that Exit during a lesson does not quit, that Exit with no lesson still quits, and that starting a new game clears g.lesson.